Datasets whose geometry is a curvilinear (structured) grid or an unstructured grid of VTK cells do not render as their own cells. The field builder treats every dataset as a grid it can lay a uniform lattice over, which suits image data and rectilinear grids but not grids whose points are placed freely. These datasets should be drawn from their actual points and cells. The existing checks on the chosen arrays, the handling of non-finite displacements and the note about non-finite values should behave exactly as they do for image and rectilinear data.

Today MakeUniformField does everything in one body. It checks that the dataset has arrays and finds the scalars array, or takes FirstArray when none is named. It checks the component with CheckComponent and finds an optional displacement array, which must have exactly 3 components. It checks that each array has one tuple per point or per cell. Then it builds the lattice, resamples scalars and displacement with WeightsOnto and Resample when the grid is not uniform, turns the flat displacement into triples, and counts non-finite scalars for a note. That path assumes axis-aligned point dimensions. A curvilinear or unstructured grid has no such axes, so it cannot be turned into a lattice without losing the shape the file describes.

The fix is to decide by geometry which builder makes the field. `Io::StructuredGrid` and `Io::UnstructuredGrid` go to a cell-based builder declared in CellField.h. Everything else keeps the lattice path, which I move into an anonymous-namespace function, MakeLatticeField. I do not want to copy the array validation into the cell builder, so the checks move out to ChooseArrays next to FirstArray and ArrayNames. That function returns a ChosenArrays holding the two array pointers or an error string. MakeUniformField calls it once, fails early with the same messages, and passes the chosen arrays to whichever builder applies. Because the checks move as they are, the error texts stay the same, including "the file holds no arrays to draw", the "no array '…'; the file has …" form and the "a displacement needs 3" message.

Turning flat values into triples and zeroing non-finite entries also has to be shared, since the cell path needs it too. So the local Triples helper goes away in favour of DisplacementTriples from Deformation.h. It probably keeps the same rule that a displacement that is not finite moves nothing, and I should confirm that. AtPoints uses it as well when it averages cell vectors onto points.

The non-finite scalar note moves out of the lattice code and into MakeUniformField, after the builder returns. Both kinds of geometry then get PutNonFiniteBeyondRange and the same "values are not finite numbers; they take the colours beyond the range" note. It must run only when the builder has not failed, so I return early on a builder error. The lattice builder no longer fills that note itself, and I keep its resampling note unchanged apart from line wrapping.

Other code depends on this. The dataset listing has to describe curvilinear and unstructured grids instead of assuming image or rectilinear data, and the renderer has to cope with a field whose samples are not a lattice. UniformField::Samples and AtPoints still assume lattice dimensions, so I need to check how the cell builder fills `points` for unstructured data before those are called on it. Io::TupleCount must also give the right counts for unstructured geometry, or ChooseArrays will reject valid cell arrays.

Tests should pin down several things. Image and rectilinear datasets give the same field and notes as before. An unstructured grid with point scalars and one with cell scalars both reach the cell builder without error. Every validation message comes out identical for both geometry families. A NaN in the scalars of an unstructured grid still produces the non-finite note. A non-finite displacement component comes out as zero. A 2-component vectors array is rejected before either builder runs.